The YUYV-to-BGR conversion handles an odd row width inside its main per-pair loop. Every pair tests whether it is whole, and a V value is carried from one pair to the next only so that the final half pair can reuse it. This makes the hot loop harder to read and to optimise. The loop should handle whole pairs only, with the half pair dealt with on its own. The output must stay exactly the same for every width, odd or even.

Today yuyvToBgr walks each row in steps of two pixels. Each step computes whole = x + 1 < width. It reads U every time, and reads V only when the pair is whole. The V is stored in a row-scoped v that starts at 0, so a trailing half pair takes the V of the pair before it, or no colour when the width is 1. The second put also sits behind the same test. So the inner loop, which runs for almost every pixel, has two branches and a value carried across iterations, all for a case that happens at most once per row.

I'll bound the loop by x + 1 < width so every iteration is a whole pair. Each iteration reads U and V from s[1] and s[3] and writes both pixels unconditionally. The three chroma terms go into a small struct built by one helper, which both the loop and the tail use. After the loop, if x < width, one pixel is left. Its V is the previous pair's V, which lies just before s at s[-1]. When x is 0 there is no earlier pair, so V is 0, matching the old starting value. I prefer reading s[-1] directly over keeping the carried variable, because it makes the inner loop free of state. The arithmetic in put and the stride handling stay the same.

A test should compare output against known BGR values for widths 1, 2, 3 and a larger odd width, with a stride wider than the row. It should check that the last pixel of an odd row uses its own U with the left neighbour's V, and that a width-1 row gets V = 0.